The C++ sources are wrapped inconsistently. Some calls and lambdas are split at a narrow width while others run long, and several one-line setters pack multiple statements together. I want the whole codebase brought to a single formatting style with a wider line limit so it reads uniformly. Behaviour must stay exactly the same.

In this file, three spots are wrapped narrower than the rest of the project now wants. In `JoinHandle::State` the `std::find_if` over `waiters` has its lambda on its own continuation line. `JoinHandle::abort` breaks the `asio::post` call onto two lines. `Runtime::spawn` splits `asio::co_spawn` with the completion lambda spread over several lines. None of this is a logic problem. It is only layout that differs from a wider column limit, probably around 120 columns judging by the longest joined lines. I am reflowing these spots and leaving the semantics alone. `find_if` and `abort` each become one line. For `spawn`, the arguments move onto an indented continuation after `co_spawn(`, with the `bind_cancellation_slot` lambda collapsed to one line.

The same pass touches other files too. It joins short constructors and one-line accessors, expands the chained `with_*` setters in `RuntimeOptions` into multi-line bodies, and realigns trailing comments. It should be done mechanically across the tree rather than by hand. The only check needed is that the build and existing tests pass unchanged, since no token other than whitespace moves.